The canvas renderer depends on the editor's whole state and draws the selection box in a separate step elsewhere, so rendering cannot be used or tested without a full editor. The renderer should draw a complete redraw, including the box and paste ghost, from only what it needs.

Today the editor state header defines CellPoint, CellRect and the shown-area constants ViewWidth and ViewHeight. The canvas raster includes that header so RenderPicture and PaintCell can take an EditorState. The selection box is stroked afterwards by DrawSelectionBox, and the ghost is attached through a separate public SetOverlay call. As a result, the render layer sits on top of editing and a redraw is spread over several calls. I plan to have the raster take a plain scene description holding the picture, pixel size, grid and border flags, an optional box and an optional ghost. The raster will draw everything in one Render call and set the overlay back to null at the end.

For that, the raster can no longer include editor_state.h. CellPoint and CellRect move into the picture header, and ViewWidth and ViewHeight move into the raster header. This header then includes canvas_raster.h so that existing users still see the same names. A test should pin down three things: a scene with a box gives a dashed outline at Left×p to Right×p, the ghost shows over the grid lines, and a scene without a box leaves no outline.